A PKCS#12 file chooses its own key-derivation work: the iteration count or scrypt cost for its MAC, its encrypted safes and its shrouded keys. Today the certificate file reader and the store read such a file and try passwords against it without any bound. A crafted file can therefore tie up a reader for a very long time. Files that ask for excessive derivation work should be refused before any password is tried, with the refusal logged.

This header collects the owning smart pointers for OpenSSL types through the PKI_OWNED list, plus a few hand-written deleters such as the one for AUTHORITY_INFO_ACCESS. Right now the cert file reader and the store each keep a private copy of two deleters, one for STACK_OF(PKCS7) and one for STACK_OF(PKCS12_SAFEBAG), both calling the facade's pop_free. The new limit check will walk the same structures. It also has to decode the PBE parameters of each algorithm identifier: PBEPARAM for the old schemes, PBE2PARAM for PBES2 with either PBKDF2PARAM or SCRYPT_PARAMS inside. Each decode yields an object that must be freed on every early return, so I want owning pointers for all four types here. That probably also means the facade has to expose their free functions, and I still need to check that.

I'm moving the two stack deleters here under the header's naming scheme, PKCS7StackPtr and PKCS12_SAFEBAGStackPtr. A third private copy would be wrong, and the existing two can simply switch to the shared ones. The store can keep its local name as an alias. The deleters stay null-tolerant because the unpack calls return null on failure. Tests should cover a file with an oversized iteration count on the MAC, on a safe and on a shrouded key. Each one has to be refused before any decryption, while ordinary files still read.